The test harness has two file-writing helpers, one for emulated Windows paths and one for paths relative to the host root. They repeat the same steps to create parent folders, truncate, write and flush, and raise an error on failure. Any fix to write handling has to be made twice and can drift. Both should share a single path for writing files, and their outward behaviour, including error messages, must stay the same.

At present Harness::WriteFile turns the Windows path into a host path with HostPath, and Harness::WriteHostFile joins relativePath onto root_. Each then runs the same block: create_directories on the parent, open an ofstream in binary trunc mode, stream the bytes, and throw runtime_error "cannot write " plus a name when the flush fails. The only difference is the name. WriteFile reports the Windows path the caller passed in, and WriteHostFile reports the full host path string. I'll move that block into one free function in the file's anonymous namespace, next to MakeTempRoot. It takes the host path, the bytes, and the name to use in the error. I considered just passing the path and building the message from it, but that would change WriteFile's message from the Windows path to the host path. Callers or tests that match on that text could break, so the name stays a separate argument.

Because it is a file-local helper, the header doesn't change. Each member function shrinks to working out its path and calling the helper. Nothing else about the behaviour changes: the same open flags, the flush check, and folder creation. A test should write through both entry points into folders that don't exist yet and read the bytes back. Where a failure can be triggered, it should also check that WriteFile's error names the Windows path and WriteHostFile's error names the host path.